When a user works through a memo's card and presses "Выбрать" on a resolution's type in the events grid, a picker of resolution types opens. Its column heading is not shown in the user's language: Russian-speaking users do not see "Резолюция". The picker should carry a proper Russian title so the window reads naturally next to the rest of the interface. It should open exactly once for one press of the button. This should be covered by a UI test so the heading does not regress.

Pressing SelectBtn while the EVENT_NAME field of EventsDBGrid is the selected field opens a TSelectForm over the resolution types. From the test I can see that the picker shows from a timer, not synchronously. The heading the user gets is not "Резолюция". The cause probably sits in how the picker's columns are built or how their titles are looked up for the current language, and I still need to check that code path in the select form and its caller.

I want the fix at the source of the title, in the picker setup or the translation it uses. I do not want to rename the column after the form opens, because every other caller of the same picker would then still show the wrong text. The test checks the trimmed captions of all columns and compares them to a list holding only "Резолюция". That means it also requires the picker's grid to have exactly one column. If the fix adds a column, or leaves a helper column visible, the test fails, and that is intended.

The test logs in as "buh" and drives the modal chain through Reach({200, 250, 251}). It uses OnModal to tell the wizard page apart from the picker. On the page, it clicks the memo with ID 9003, opens the first tab, and clicks row 1 in the events grid. It then presses Right up to 8 times until the selected field is EVENT_NAME, and asserts that SelectBtn is enabled before clicking it. Because the picker arrives on a timer, the test polls with qWait(50) up to 40 times. Only then does it cancel the page. The picker handler records the titles and cancels right away, so nothing gets written to the data.

The test needs the select_form header so it can dynamic_cast to TSelectForm. It pins down two things: the picker opens exactly once, and the column titles are exactly the Russian word; it also resets the modal driver afterwards so later tests are not affected. If the resolution-type list depends on fixture data for memo 9003, I need to confirm that the data includes an event row with a type.